Running a series over a spreadsheet keeps its results in a fixed series-results.csv in the sheet's folder. Two sheets in one folder then share and clobber each other's records. The file also lists only converters already updated, so rows never reached leave no trace. Each sheet should get its own results file that lists every row, with the rows not yet updated marked as such. If that file cannot be written, the run should stop before any converter is touched. Notices about the sheet, such as an ignored column or an address shared by rows, should reach the user before the rows run.

Today SeriesRunRequest carries a resultsPath, which the command line builds from the sheet's folder and a fixed file name. SeriesRun::record writes it after each update. So the file only ever holds converters that were attempted. A failure to write it shows up only after a converter has already been changed, and then that update's record is lost. I want the path to come from the sheet itself, SITES.results.csv beside SITES.csv. In rowsFinished, before updateNext begins, I add every sheet row missing from records_, matched by name, as "not attempted". I then write the file once through a new writeResults that returns false, and on false I finish right there.

Resumed records must not be duplicated, and rows whose name is already known stay as they are. SeriesJob's notices need a signal, notice, emitted from start() so the command line can print them to stderr before any row. Tests should pin these down: a fresh run lists all rows as not attempted before the first update; an unwritable path stops the run with no converter touched; two sheets in one folder keep separate files.